The shopping list can't be printed or saved as a PDF. Users want a paper or PDF copy for the store. It should show the supermarket's name and today's date in the interface language. It should show the open articles grouped by category, in the supermarket's category order, followed by the total line. The overflow menu should offer "Drucken…" (Ctrl+P) and "Als PDF speichern…". A failed print or save should be reported.

The state class in this header already exports the list as CSV through the desktop's save dialog. It has no way to render the list for paper. I'm adding a const druckDokument(QDate) that builds a DruckDokument from the current supermarket. It takes the name, the given day formatted in the interface language, and each category block with open articles in the supermarket's kategorieReihenfolge, keeping the page's article order. Then come any open articles the page shows outside a block, and the total line. Passing the date in, instead of reading the clock inside, keeps the result deterministic for tests. Done articles like "Brot" must not appear.

For the PDF there is _alsPdfSpeichern(), a coroutine like the CSV export. It suggests "<supermarket> <date>.pdf" in the documents folder and writes the whole file or nothing. It reports failure. The dialog layer needs waehlePdfSpeicherPfad, with a pdf default suffix. The page wires the menu entries and a Ctrl+P window action. Tests should check the menu entries, the shortcut, the accessible names and the printed contents.